Exporting a large document to HTML, TeX and similar formats does more copying and allocating than it needs to. The header is built only after the body, and it is then put in front, which moves the whole body. Every export throws away the previous buffer and allocates a new one. The body is written token by token with repeated resizing, and capacity doubles, so peak memory can far exceed the output. Exports should reuse their memory, avoid moving the body, and keep memory close to the output size. The exported bytes and the saved, clipboard and decoded results must not change.

Today the exporter keeps its output in a single QByteArray, fBuffer. DoExportRange clears it, which releases the allocation, and reserves a fresh estimate. It then writes the body and calls InsertData(GetHeader()), which prepends the encoded header and so shifts every body byte. AddData and AddAscii each grow the array to the worst case for the piece (three bytes per unit for UTF-8 in AddData, two for UTF-16), write into it, and shrink it back to what was used. When they need more room they double the capacity. Each token therefore costs two size changes, and the doubling can leave a lot of unused memory behind a big export.

The header has to be built last because GetHeader may depend on what the body collected, so I can't simply write it first. Instead I will track the live region as fBuffer[fStart, fSize) and treat the array's size as the available room. Before the body, I leave a gap at the front: the encoded size of the header as it looks now, plus 4096 bytes of slack. When the body and footer are done, I encode the real header. If it fits, I copy it into the tail end of the gap and set fStart, so the body never moves. If the header has grown past the gap, I fall back to concatenating once. That case is rare, and the output is still correct.

Writing goes through a pair of helpers. Reserve guarantees room for the worst case and returns the write pointer. Commit records where writing stopped. Between them the array's size does not shrink. Growth is by half rather than doubling: the new room is the larger of fSize plus the requested amount and one and a half times the current size. That keeps the array within about twice the output, or within three times during a growth step. DoExportRange now only resets fSize instead of clearing, so the previous export's pages are reused. Clear still clears the array and also resets both indices. The early `return false` paths run before fSize is touched, so a failed export still leaves the old buffer intact. The ANSI path encodes first and then copies the result in. AddAscii copies with a plain loop, because its inputs are mostly a few bytes. I will also put the null check of lineBegin first in the inLine test.

Buffer() can no longer return the array, because the array now contains the gap and unused tail. It will return a QByteArrayView over the live region, valid until the next export, and GetBufferSize becomes fSize - fStart. I'll add GetBufferCapacity so callers and tests can see how much memory is held. SaveToStream writes from the view, and DecodeBuffer decodes from it. CopyToClipboard and the remaining uses of InsertData need a real QByteArray, so they take a copy. InsertData now rebuilds the array from header plus view and resets fStart to zero.

Callers that stored Buffer() into a QByteArray now need toByteArray(), which affects the existing tests. In the HTML and TeX exporters, the per-attribute tag lookup via value() with a default builds a QByteArray on every token. Switching to constFind and writing the literal directly avoids that.

Tests should pin down several things. Output must be byte-identical for every encoding, in two cases: when the header fits the gap, and when it outgrows it, for example with a long title or many attributes. The BOM must still come first on save. A failed export must leave the previous buffer untouched. Repeated exports of the same text must not grow GetBufferCapacity. Capacity should stay within a small multiple of GetBufferSize for a large document.